The mutate key is printed as part of the preset strip, but in code it is a loose child of the editor that the export controls own, next to the MIDI and WAV drag sources. It should belong to the preset row like the other preset keys. It should also keep its printed position, stay invisible, and keep its modifier-dependent amount, its tooltip and its keyboard forwarding. The current split muddles ownership and keeps the export controls tied to the editor.

At the moment KVExportControls builds mutateButton itself. It names it, sets a tooltip and forwards keys to the editor, and its onClick calls kv::mutation::mutate with an amount from mutationAmountFor, then refreshes the preset controls. It also adds the button to the editor and places it at kMutateRect. That is the only reason the export controls hold a KVEditor reference and include Mutation.h and Controls.h. I am moving the key into KVPresetRow as Key::mutate. It is set up through setUpPanelKey like previous, next, save, remove and init, and it is placed in layout() at kMutateRect. That means the layout places panel rects rather than only slots. Its click goes to a mutateClicked handler. The mutate key has no flash, so flashCounter returns nullptr for it, and getFlash and setFlash have to tolerate that instead of dereferencing a counter. I prefer this to keeping the button in the export controls and only reparenting it, because ownership then follows the printed grouping.

The tests have to follow. The button is no longer a direct child of the editor, so the placement test should check editor->isParentOf and compare the editor-local area against toScreen(kMutateRect, 1662, 946). The modifier test reaches the key through getPresetRow().key and casts it to KVTextButton. The accessibility test has to walk the preset row's children as well, so the mutate key is still checked for a title. The row probably still needs to give the button a title, since the old "Mutate sound" title goes away with the old setup.